Today a search only returns its matches as one complete list, so a long listing has to be held in memory before any row is used. Callers walking large media or folders need each matching file handed over as it is read. The rows and their order must stay those of the list, and the row count must still be returned.

The search in SearchStore trims the file name and builds a list. With SearchInMP3 it returns the tag search. Otherwise it runs the Files query and, when archives are wanted, adds the parent files of matching compressed entries. Nothing lets a caller consume rows as they arrive. I want a sibling, searchEach, that takes a callback and returns the count. For the main Files query it uses the streamed reader, m_files.readStreamed. For that, SearchSql::files needs a columns parameter so the reader gets its columns by position, with "Files.*" kept as the default. The tag search and the archive pass yield few rows, so I iterate their existing lists instead of streaming them.

The edge cases are MaxRows and the tag criteria. If the limit is already met, I skip the archive pass. Otherwise the archive pass gets the remaining budget and an empty CriteriaMP3, as search does. When nothingMatches on the index lookup, the Files query is skipped entirely. Main needs a search_Each wrapper, and the folder listing can use it. A test should check that the rows handed over equal search's list in order, with the count matching, across the plain, archives, limited, MP3 and no-match cases.